When a write to an image file is stopped by Ctrl-C, SIGTERM or a similar signal, the half-written image has to be emptied before the process ends. For a large image that the system still holds in memory, emptying it can take seconds, so the command seems to hang after the user asks it to stop. The process should end almost at once. The file left behind must still hold nothing that reads as a disc. A file the run itself created should still be removed. No pipe or terminal should stay open waiting on leftover work.

Today RemoveIfCreatedAndEmpty only removes a file that fstat reports as zero bytes long, so the interrupt path probably truncates the image itself before that check. I still need to look at the caller. The truncation is the slow part: the kernel takes about a second for each 4 GB of the file it holds in memory. What the user needs right away is for the file to stop looking like a disc. Freeing its space can finish afterwards.

So I add EmptyAside. It first writes 64 KiB of zeros at offset 0, which covers the system area and volume descriptors. If that write completes in full, it forks a child that keeps only the image descriptor and closes everything else with close_range on both sides of fd. That way an inherited pipe or terminal does not keep a reader waiting. The child then runs ftruncate and _exits. The parent returns at once, and the file's lock goes with the child. If the zeroing falls short or fork fails, it truncates in place as before, and a truncate failure is ignored because the run reports its failure anyway. I don't use a thread for this, because the process is about to re-raise the signal and die, and a thread would die with it.

Because the child may not have finished when RemoveIfCreatedAndEmpty runs, that check has to accept a non-empty file whose head is zeros. HeadIsZeros reads up to 64 KiB with pread, treats a read error as "not zeros", and checks only the bytes it got, so a shorter file counts as zeros to its end. The device and inode check against the name stays as it is. The header comment and the InterruptGuard comments should describe this behaviour. A test should interrupt a write of a large created image and check three things: the process ends promptly, the file is gone, and a reader on the process's output pipe sees end of file.